When a worksheet deletes rows, deletes columns, or deletes an area and shifts cells up, the same follow-up work is written out three times: adjusting merged areas, rewriting formulas across the workbook, and telling edit listeners. These copies can drift apart as deletion handling grows. I want all three operations to share one follow-up path, so every kind of deletion keeps merges, formulas and listener notifications consistent. Observable behaviour should stay the same.

Today `deleteRows` and `deleteColumns` each validate with `checkBand`, build a `formula::Deletion`, remove the band from `cells_`, then call `shiftMerges`, `shiftFormulasOfWorkbook` and `book->notifyEdit` with a `cellsDeleted` callback. `deleteAndShiftUp` ends with the same three calls on its own `deletion`. Nothing is wrong yet, but any fix to one tail, such as a new step or a change in order, has to be repeated by hand in the other two.

I'll add a private member on `Worksheet` that takes the workbook and a `const formula::Deletion&` and runs the three steps in their current order: merges first, then formulas, then the listener notification. It goes in the class rather than in the file's anonymous helpers because it touches `merges_` and passes `*this`. It takes `Workbook&` instead of calling `workbook()` again because every caller already holds `book`. The header then needs a forward declaration of `formula::Deletion` inside `tavlora::host`. In the row and column paths the `Deletion` will now be built after `cells_` is trimmed rather than before. That should not matter if `Deletion::rows`/`columns` only builds a value, which I still need to check.

The order matters. Listeners should see merges and formulas already shifted when `cellsDeleted` fires, and keeping one sequence preserves that for all three entry points. Tests should cover each entry point: merges below or to the right move or shrink, formulas on other sheets that refer to the band are rewritten, and `cellsDeleted` fires exactly once with the matching deletion, after formulas are updated.